Two gaps in the main window. File > New always makes a project of the default gateway variant, with no way to pick one of the seven kinds. And the keyboard cannot move between the tree, the property grid and the prompt pane, because focus gets stuck in the grid. Keyboard users need both.

Today newProject() resets the project to defaults of a single kind and adds the default node the first time it runs. I keep that overload for start-up and tests, which must not ask anything, and have it forward to a new newProject(kind). The new one passes the kind through projectKindOrDefault, so an out-of-range value falls back to the default. onNew asks for the variant before confirmDiscard, so cancelling the choice leaves the open project untouched. It also remembers the last kind chosen. The dialog and the remembered-kind helpers live elsewhere and still need a look.

For focus, the grid probably swallows Tab. I will have it emit leaveRequested and route that, along with F6 and Shift+F6 shortcuts, into a public focusPane(forward). I will also set the tab order tree, grid, prompt. The cycling rule goes into a pure paneAfter so a test can pin it down: wrap-around, skipping hidden panes, no current pane, and nullopt when none is shown. When the prompt pane gets focus, it should go to its current page.